The hexadecimal cell grid has a public interface but no working widget behind it. It declares cells, reading and filling bytes, and command-style text setting, but holds no cells and no focus state. Commands and tests need a real grid. Each cell should carry a readable accessible name such as "cell 05" or "cell 7F". Cells should be nameable from a prefix plus index (ICText0, ICText1, …) so they can be found. Repeating the same text should still move the focus on. Lower-case digits that were pasted in should read as hexadecimal.

The class today declares count, cell, text, setCellText, clear, fill and bytes, but it has no private section, so nothing holds the QLineEdits or tracks focus. I keep the cells as plain QLineEdits in a vector, because cell() hands them out directly. Subclassing the edit would change that type. Instead the grid installs itself as an event filter on each cell and watches focus, keys and mouse. Next to the vector I keep three pieces of state: the index of the focused cell, the cell whose focusing click has not yet ended, and a flag for text changes that must not advance the focus. A private textChanged(i) applies the rule that two characters move to the next cell. focusCell wraps around the cells. pad probably zero-fills a single digit, either moving on or not.

Edge cases matter more than the layout. maxLength would keep the first two characters, so setCellText cuts to the last two itself. Setting the same text emits no textChanged, so that case must move the focus explicitly. An index outside the cells throws DataError from setCellText, while text() just returns an empty string. The key rule upper-cases typed digits, but pasting bypasses it, so bytes() must also accept lower case. bytes() must leave the cell texts untouched.

Accessible names use at least two upper-case hex digits, padded to the width of the largest index. The header comments must document all of this. Tests should cover: the names "cell 05" and "cell 7F"; that filling k cells leaves focus on cell k; the repeat-text move; DataError out of range; "5" reading as 05h; pasted lower case; and the prefix-based object names.